The relay's tests don't cover a peer that answers with something that isn't HTTP. An example is an SSH server sending its greeting line. We want that case pinned: the relay should report it the way it reports other sending failures, "Request failed: error sending request for url (…)". That matters because the page relies on stable failure texts.

The RelayPeer tests already drive the relay against a raw socket peer for things a well-behaved server never does. For example, a connection that closes before the head arrives is expected to come back as "error: Request failed: error sending request for url (…)". A peer that replies with a non-HTTP line such as "SSH-2.0-OpenSSH_9.2p1 …" has no test yet. I want this case to carry the same sending-error wording, because the request did go out, so the address itself was usable. It should not be reported as an invalid URL or a guard refusal.

RawPeer fits this well: its callback receives the request and returns the bytes to write, so I can return the greeting string directly. The scripted peer's greets-first mode is for timing-driven behaviour, and I don't need that here. The test posts to peer.url("/v1") through a NetworkRuntime and compares describe() against the exact text, including the URL, so the wording can't drift silently.